Loading a compiled model takes a configuration argument that carries nothing. Its only setting has one possible value, and the runtime always runs on the CPU on every core. So every caller and every test passes an empty or fixed value. The load call should take just the compiled model's path. The CPU-on-all-cores behaviour should stay as it is.

Today MlService::loadModel takes a path and a ModelConfiguration. The configuration holds computeUnits, and the ComputeUnits enum has only All. OpenCvMattingModel reads it only to decide whether to call cv::setNumThreads. Callers pass either {} or ComputeUnits::All, and both end up the same. MattingModel::load even builds a configuration by hand. The parameter can't express any choice, so I'm removing the enum, the struct and the argument. Adding a second compute-unit value instead would promise something the CPU-only runtime can't deliver.

The OpenCV model still needs to use every core. It will take its thread setup from a scoped OpenCvWork::Matting setting rather than from the configuration. The interface comment should say the model runs on the CPU on every core. FakeMlService loses loadedUnits, so any test that read it needs a look. The compile tests, the fuzzer, the hostile-model tests and the tool's main all switch to the one-argument call. The tests should keep pinning down that a full frame still predicts and that bad directories still give one-line errors.